The comment on HEADER_BUFFER_SIZE says a header block of any size comes back whole. That overstates things, because libcurl has its own bounds on header lines and on the whole block. The comment should state those bounds and say what happens beyond them, so readers don't rely on an unlimited header block.

HEADER_BUFFER_SIZE is kept at 5000. The comment says it is no limit and that its only remaining use is padding response_headers with that many spaces when no response arrives. The "any size" claim is wrong, though. libcurl caps a single header line at 100 KiB and the whole header block at 300 KiB, and a response past either cap makes the request fail. It is not truncated. I'll reword the comment to give both figures and the failure outcome. The constant and the no-response behaviour stay as they are.

There's also the test site, which is gaining malformed_status and spans_line faults to probe the parser. I want the docs to say plainly where the transport gives up. A test could drive an oversized header block through the site server and check that the request reports failure rather than returning partial headers. Whether the existing big_headers fault already exceeds those caps still needs a look.